The code has drifted from the project's formatter style, and some small pieces of logic are repeated in several places. In this file, the atom-interning call in the `WindowAtoms` constructor is wrapped differently from what the formatter produces. A formatting check should pass cleanly without changing any behaviour.

The `WindowAtoms` constructor sends the intern request for the delete-window name first and then the EWMH atom requests. Only after both are out does it read the reply, which keeps the whole thing to one round trip, as the comment says. The `deleteCookie` declaration breaks right after the equals sign and puts the entire call on the following line. The formatter wants the break after the opening parenthesis of `xcb_intern_atom` instead, with the arguments on the next line. I am only re-wrapping that statement. The arguments, the cast of the name's size to `std::uint16_t` and the order of requests all stay the same.

I considered routing this through the header's `InternAtoms` helper. It is a poor fit here: it reads all the replies before it returns, before `xcb_ewmh_init_atoms` could be issued, so it would add a round trip. Nothing else probably uses it, though that still needs a check. Since there is no behaviour change, the existing window-close tests should pass unchanged, and running the formatter over the file should now leave it untouched.